The first change of a source during a drag or a held slider costs more than the changes after it, because what later changes reuse is built only on that first change. The picture API should let a caller announce an upcoming run of changes to one source, so the first step is as smooth as the rest. Doing so must leave the pixels untouched.

The core's header is gaining gradient_picture_prepare(picture, index), and the wasm wrapper is gaining engine_keep_prepare. It does one change's worth of work ahead of time and leaves the pixels alone. It returns -1 with nothing changed for a null picture, for an index that is not below the count, or when memory cannot be had. This file holds the refusal table. Each entry runs a call and checks the message it leaves, naming its argument and rule. The new call needs its own row there, alongside the existing one for removal at the count.

I add "prepare past the count". On a one-source picture it calls gradient_picture_prepare(picture, 1) and expects GRADIENT_REFUSED_INDEX with the message "index must be from 0 to 0 to prepare a source, not 1". The wording follows the remove message, so the core's refusal text has to match it exactly. The picture tests separately cover -1, INT_MIN, a null picture, and the pixels staying the same after a prepare.